The processing set-up turns both images of a pair into B-spline coefficients, and the predictor evaluates both fields on the grid. Each of those steps is done one image at a time, so every image pays for its own parallel region and the thread team is started twice where once would do. I want each pair handled in a single parallel pass. The results must stay bit-identical to one call per image, with the same return codes, including for refused degrees and for small or very thin images. It matters because fields must keep matching the reference build.

Right now each image goes through its own call. The set-up calls kySamplesToCoefficientsFrom once for the first image and once for the second, and the predictor calls kyBSplineEvalGrid once per field. Each call presumably opens its own threaded region, so the fork/join and barrier cost is paid twice per pair. The two images have the same width, height and degree, so their work can share one region. I am adding paired entry points, kySamplesToCoefficientsPair and kyBSplineEvalGridPair, that take both inputs and both outputs and split the combined work across one team.

I could instead keep the single-image kernels and make them cheaper to call, or have the caller run the two calls in a parallel sections block. But nested or sectioned regions give each image only part of the team and make thread counts harder to reason about. One region over both images keeps the work split even. The paired versions must run the per-row and per-column recursions in exactly the same order and the same arithmetic as the single versions, so results are bitwise equal and not merely close. Otherwise the recorded reference hashes in FieldsEqualThoseOfTheReferenceBuild would drift.

There are several edge cases. Degrees below 2 are refused by the coefficient routine, and then the output still holds the samples. The paired routine has to return the same code and leave both outputs in the same state as two single calls would. A small image like 40x36, and a thin one like 300x5, may leave threads with no rows or no columns, or make the splitting rule degenerate. A larger image like 300x260 exercises the case where the whole team is busy. For evaluation, sample points outside the image, negative or beyond the width and height, must be handled by the same boundary rule in both paths.

The callers in the process set-up and the predictor need to switch to the paired calls. The declarations go in the bspline kernels header, which the threads test now includes. I still need to check whether any other caller evaluates the two fields one after the other and could use the pair too.

The test loops over the three image shapes and over degrees 3, 7 and 1. It fills the two images with different smooth signals so a mix-up between the first and second output shows up. It compares return codes and uses memcmp on the coefficient arrays. For degrees 2 and above, it evaluates a 37 by 23 grid whose coordinates start below zero and run past the image edges. It compares both fields with memcmp over the contiguous block from KyAlloc2D. For the refused degree it stops after comparing the coefficients.